Prime wall settings with an enormous, infinite or NaN distance or spacing make the wall builder convert an unbounded float straight into a cell count, which is undefined and can overflow the grid size. Such settings should quietly build no prime walls.

Today `build_prime_walls` casts `(4 * spacing_mm + distance_mm) / w + 1` straight to `int32_t`. It then computes `gw` and `gh` from that margin, and only afterwards checks `margin < 0`. For a NaN or a value past the int range, the cast itself is undefined, so the check proves nothing. Doubling the margin and adding the footprint can also overflow before any guard runs. The same guard on saturating conversions is probably being applied in other files of the slicing code.

I'll keep the margin as a float and test it before converting. The test is written as `!(margin_cells >= 0 && margin_cells < 1e6)` so that NaN fails it too. A million cells per side is already more than any slice grid could hold. Only after the check do I cast and size the grid. The early exit stays the same: restore the bed angle and return. A test should pin down that a NaN, infinite or huge distance builds no walls, leaves the model's angle as it was, and does not crash.